The kernel-event test that checks an auto-reset event wakes exactly one of two waiters is harder to read than it should be. Its waiter loop uses a flag that only records a failure, so the test never states positively that both waiters ended because of the stop event. Nothing explains why the wake count proves exactly one waiter per set. I want the test shorter, with a plain statement of its reasoning and a direct check that both waiters stopped properly.

Today each waiter waits on the auto-reset wake event and the manual-reset stop event. It loops with an infinite wait, counts a wake whenever the result is WAIT_OBJECT_0, and otherwise returns. On the way out it sets `failed` if the result was anything but WAIT_OBJECT_0 + 1. At the end the test checks that wakes equals kRounds and that `failed` stayed false. That works, but it only proves that no waiter left for a bad reason. It does not directly count that both waiters left through the stop event. The three separately declared atomics and the two thread declarations also add noise. The reason the exact count matters is left unstated: if a set woke both waiters, the count would run past the rounds.

I'll fold the loop into a while whose condition is the wait returning WAIT_OBJECT_0. After it, each waiter adds one to a counter of stops when the final result is WAIT_OBJECT_0 + 1. The assertion then becomes that this counter equals 2, which replaces the negative flag with a positive statement covering both threads. A failed or abandoned wait still shows up, as a count below 2. I'll add a one-line comment above the test giving the reasoning about the count. The round loop and the joins stay as they are. The exact-count check on wakes against kRounds stays too, so the test still pins down one wake per set and a clean stop for both waiters.